The case-folding helper used when matching driver paths in this file has a generic name that doesn't say what kind of lowering it does. Give it a clearer name that marks it as plain byte-wise folding for path comparison. Path resolution must behave exactly as it does now.

Right now `ResolveModule` narrows the UTF-16 path to a byte string, replacing anything at or above 0x80 with '?', and lowercases it with the helper `Lower`. It then loops over `kKzAsioBuilds`. For each build it compares the path against the lowered `kFolder64` or `kFolder32` plus the lowered module name. A 64-bit match goes to the asio-drivers folder beside the test folder, and a 32-bit match goes to the test folder itself. `Lower` just applies `std::tolower` to each unsigned char. That is a mechanical fold meant for matching, not general text handling, and the bare name hides this. A name that generic may also be declared somewhere the file includes, which could make calls ambiguous; that still needs a look.

I'll rename the helper to `MachineLower` and update every call in `ResolveModule`. I'll also check for other callers elsewhere in the file. Qualifying each call with a namespace would be noisier and still wouldn't say what the function does. The folding logic stays untouched, so behaviour should not change. A test should confirm that mixed-case paths under both the 64-bit and 32-bit folders still resolve to their mapped locations, and that unknown paths still fall through.